A screenless SDK request and the payment presenter each run their own session check. Each creates, starts and throws away the login helper in its own way, and they start it by different routes. The request object starts its helper directly, so the hook that tests use to hold session checks probably never sees a check started by a screenless request. I want one shared session-check path that every operation uses, with the same timing for clean-up. Test code should be able to hold and answer any pending check, whichever operation started it.

Today `SDKAPI::loginThenDo` first takes a strong reference to itself so it stays alive. If `User::instance().isLoggedIn()` is true, it runs the callback at once. Otherwise it stores the callback, drops any helper it already has, creates a new `LoginHelper(this)`, and calls `checkPermissions` and `validateLogin` on it directly. `dropLoginHelper` clears the delegate and calls `deleteLater`, because the helper may be the one calling in. The destructor and every delegate callback use it. `PaymentSDK` has the same logic under another name. It uses a unique_ptr whose deleter clears the delegate and defers deletion, and it starts its helper through `SDKViewControllerPresenter::startSessionCheck`. Because the two start by different routes, the test starter hook covers only one of them.

I plan to move all of this into one small object that the operation holds as a member. The object is built with the operation as its delegate. It owns the helper and offers start, drop and a way to read the helper. It also has static calls for "is a check needed" and for installing a test starter. Both `SDKAPI` and `PaymentSDK` can then use it. A shared base class would be the other option, but `SDKAPI` already has its own base. Holding the object as a member also keeps `loginHelper()` a plain forward to it. The constructor only stores `this` and must not call anything on it.

Some things have to carry over. Start has to drop any pending helper first, as `loginThenDo` does now. Drop has to keep clearing the delegate and deferring deletion. The destructor still drops explicitly, before the clients are deleted. The test fixture's teardown and `holdSessionChecks` need to use the new starter.

Tests should pin down the following. A logged-out `loginThenDo` goes through the installed starter. A second call replaces the pending helper. Each delegate callback leaves `loginHelper()` null. Destroying the object while a check is pending never calls the stored callback. `mustUpdateApp` still finishes with `UpdateRequired`.